The fuzz support's per-process scratch folder should be removed cleanly when a run exits normally. Today the cleanup at exit reads the folder's path after that path may already be destroyed. That is undefined behaviour, and sanitizer builds can flag it or the folder can be left behind.

Folder() builds its path in a function-local static. While that static is being initialised, the lambda registers an exit handler that calls Folder() again and passes the result to fs::remove_all. The handler is registered before the static finishes construction. Static destructors and exit handlers run in reverse order of completion, so the path's destructor probably runs first. The handler then reads a dead std::filesystem::path.

I will allocate the path with new and bind the static to a reference, so the path is never destroyed. One alternative is to capture a copy in the handler, but the handler is a callback that reaches the path through Folder(), so it has nowhere to keep its own copy. Reordering registration is fragile. Leaking one path object per process costs nothing, and the comment should say why. A sanitizer run should show a normal exit with no use-after-destruction, and the folder should be gone afterwards.